Controls hold a reference back to their form only so that fault checks can reach the form, which ties every control's lifetime to the form. Fault checks should work without that back-reference, so that a control can be built and checked standing alone. Asking a timer for its widget should still give nothing.

Today Control keeps a Form reference, m_form. Its one use is in check(), which forwards to m_form.check(key(), operation) before throwing Failure for an operation the control does not support. That is why control.cpp includes form.h and control.h forward-declares Form. Once the fault plan is a standalone facility, FaultPlan::check in faults.h, the reference is no longer needed. Form::control calls FaultPlan::check too, so form and controls consult the same plan. I drop the Form parameter from the constructor, remove the member and the forward declaration, and call FaultPlan::check directly.

widget() currently uses qobject_cast, which still works but now only separates a QTimer from the widget types. The type is already stored, so I check whether it is Type::Timer and static_cast everything else. A timer must still yield nullptr, and test helpers such as ownVisibility depend on that. Form::build needs a look so it stops passing itself to Control. Tests should confirm that injected faults still fail on both the control path and the form path.